The pixel test helpers can capture what a window paints and what sits in its client area. They cannot yet do three things tests keep needing. A test cannot draw with its own GDI calls onto a clean white surface and then read the pixels back. It cannot grab an arbitrary rectangle of the screen. And when a pixel assertion fails, there is no way to save the captured image to disk so someone can look at it. Please add these three abilities so that rendering tests are easier to write and their failures easier to diagnose.

This file already has a general mechanism, PaintInto. It takes a width, a height and a callback that receives an HDC, and returns a Pixels object. CapturePrinted and CaptureClient are both thin wrappers around it. The Pixels type offers Width, Height, Empty, At and RowHasOtherThan. So all three requested abilities can be built as small wrappers or consumers of what exists. I see no reason to touch the capture machinery itself.

For drawing on a known background, I wrap PaintInto. The wrapper fills the rectangle from 0,0 to the width and height with the stock white brush, then calls the caller's std::function with the HDC. Using GetStockObject means there is no brush to free. White fits the rest of the suite, where tests compare against a white background.

For screen capture, I do the same thing CaptureClient does. The difference is the source: the screen DC from GetDC(nullptr) instead of the window's DC, offset by rect.left and rect.top, with the size taken from the RECT's extents. I release the DC afterwards.

For dumping images, I write a plain 24-bit BI_RGB BMP with the C stdio functions, which means adding cstdio. Three details matter here:
- Each row has to be padded to a 4-byte stride.
- The rows have to be stored bottom-up, because the height is positive. Image row y therefore goes to file row height−1−y.
- Each pixel has to be written in B, G, R order from the COLORREF.

The file header's offset is the two header sizes added together. Its size field is that offset plus the image data size. Writing both structs with fwrite relies on the Windows headers packing BITMAPFILEHEADER to 14 bytes, which they do.

An empty Pixels should return false rather than write a degenerate file. Every write, the flush and the close should feed into the returned bool, so a full disk or a bad path is reported. I also close the file on every path once it has been opened.

The tests should pin down a few things:
- A drawing surface with nothing drawn reads white everywhere.
- A shape drawn through the callback appears at the expected coordinates.
- A written BMP has the expected file size for an odd width, which checks the padding.
- Reading a BMP back recovers the same top-left pixel, which checks row order and channel order.

Screen capture depends on the desktop, so a test for it can probably only check that the returned size matches the rectangle.